A process that has the simulator preloaded can crash or misbehave while it exits. Destructors in other libraries often close or unmap device handles during exit, and these calls still go through the interposer. By then the simulator's own globals may already be destroyed, meaning the fd and map tables, the current-board pointer, the board cache and the mutexes. Calls made at that point touch freed state. Those calls should instead keep working until the process is gone. That includes releasing the board files, which takes the process mutex. This matters because real programs cannot control the order in which they are torn down.

Today this file keeps `g_process_mutex`, `g_cache_mutex` and `g_cache` as plain namespace-scope objects. That gives them static storage duration, so they are destroyed during exit in an order the file does not control. `BoardFiles::~BoardFiles` locks `g_process_mutex` before it unmaps the State and closes the state and flash fds. `Locked` locks and unlocks the same mutex around the fcntl record lock. `attach` locks `g_cache_mutex` and looks up `g_cache`. The interposer side holds `std::shared_ptr<BoardFiles>` in its fd and map tables and in the current-board slot. A close or munmap that comes from some other library's destructor late in exit can drop the last reference to a board, so `~BoardFiles` runs after `g_process_mutex` is already gone.

The cause is the usual static destruction order problem across translation units and libraries. The interposer's tables are being made immortal: a `Tables` struct is allocated once with `new` and never freed, so late calls still find them. That is only half a fix. Those tables keep boards alive, and a board's destructor reaches back into this file's globals. So these globals have to outlive everything too. I will gather them into a `Globals` struct behind a `globals()` accessor that returns a function-local static pointer to a heap object that is never deleted. A function-local static object (not a pointer) would still be destroyed at exit, so the leak is deliberate. It is a fixed, small allocation. The comment ties it to the interposer's tables so nobody "fixes" the leak later.

I considered `std::call_once` or a Meyers singleton returning a reference to a static object. Both bring the destruction problem back. A static pointer initialised on first use is thread-safe under C++11 and handles the case where the interposer calls in before this file's static initialisers have run. That can happen when another library's constructor opens a device early. Plain globals had that initialisation-order risk as well.

Every reference has to move over: `process_mutex()`, the destructor, `attach` (both locks, the find and end checks, and the insert), `make`, and both `Locked` members. Nothing else in this file should keep a namespace-scope object that a board destructor might touch. It is probably worth checking whether `model::` helpers or anything behind `sys::` hold statics of their own that are used on these paths.

A test should fork a child that preloads the simulator and opens a device and mmaps it. The child should then register a destructor in a separate shared object, or an `atexit` handler registered before the first open, that closes the fd and munmaps afterwards, and then return from main. The test asserts that the child exits cleanly with status 0, not by signal (a SIGKILL from `die()` or a SIGSEGV counts as failure). It should also run under ASan or valgrind to check for use-after-free, though the intentional leak will need suppressing there.